The synth's loaders and writers still accept inputs they cannot handle, and the tests never exercise those inputs. A song with no instruments, a bad pattern count, no order list or a tempo outside 1..2646000 rows per minute must be refused by starting the synth, whole-song rendering and song writing alike, each naming the reason. The same goes for WAV lengths that are negative or overflow the header, renders over 2^30 frames, over-long preset folder names, malformed or oversized MIDI files and malformed song text. Every refusal should leave no output behind and existing files untouched.

The refusal test for the synth walks a table of broken songs. For each one it checks that kroStartSynth returns -1, prints "the song's <reason>" and leaves synth.state null. The table covers out-of-range instrument, channel and master values. It does not cover the song's structure: an instrument_count of 0, a pattern_count of 255, a null order, or rows_per_minute of 0 or 2646001. kroRenderSong, kroWriteSong, kroWriteWAV, kroSetPresetFolder and the MIDI reader also have no tests for the limits they should enforce. I expect the validation to have gaps there too, and I have to check each path and close the gaps along with the tests.

I want one place to decide whether a song is playable, the check kroStartSynth already runs. kroRenderSong and kroWriteSong should reach it rather than carry checks of their own. That is why their errors read "Error in kroStartSynth(..): the song's ..." and not a message of their own. A refused render must also zero the caller's frame count, so each case in the table will preset frames to 1 and expect 0. A tempo of 0 is the awkward one. kroSongFrames must not divide by it, and should report 0 frames for such a song.

kroWriteWAV needs three refusals: a negative count, a count whose RIFF size overflows 32 bits, and a folder that does not exist. With 1073741815 stereo 16-bit frames the data is 4294967260 bytes, and the 36-byte header brings the RIFF size to exactly 2^32, which no longer fits. That is the first count to refuse. The length check has to happen before the file is opened, so a refused write leaves the earlier WAV byte for byte as it was. kroRenderSong gets its own limit of 2^30 frames, and its message gives the total it would have rendered, tail included.

kroWriteSong should give instruments and channels without names numbered names such as "instrument-3" and "channel-5", so the text still round-trips. It should refuse an unplayable song before touching the target file. A missing folder should be reported with the system's error text, again leaving the old file alone. The song-text parser also gets more refusal cases, each naming its line: note cells such as "A-44", a non-numeric rows value, preset and channel names that are bad or repeated, a word too long for its buffer, an order list before any channel or pattern, and a 256th instrument. kroSetPresetFolder should accept 4000 characters and refuse 4001 rather than silently cut the name short.

For MIDI, every read runs to the end of its bytes, whether it is a variable-length number, an event after its delta, a meta or sysex body, or a channel message's data. A data byte of 128 or more, a zero tempo, system messages inside a track, an MThd that is bad or too long, and a header that promises more tracks than exist are all refused. Files over 16777216 bytes are refused before reading. The note list has a hard cap. The test fills a file to exactly KRO_MIDI_MAX_NOTES notes, so the list has to grow many times and each key must come back intact, then adds one more note. That read must fail with "more than 1048576 notes" and leave notes null and note_count 0, with nothing leaked.

The tests should pin the exact error text, the -1 returns, zeroed outputs and unchanged files. A missing MIDI file is handled by deleting the path. The oversized file is made with truncate, so no 16 MB string is built in memory.